The engine's transport layer currently knows about the playlist queue. It decides previous and next items, repeat and shuffle advancement, track-unit seeking and how many queue entries exist. That couples the playback core to the queue and makes it hard to reason about either alone. Transport should only act on what is loaded. Choosing what plays next should live above it, with the user-facing commands behaving as before.

Today engine transport owns previousItem, which restarts the item when the position is past kRestartThresholdSeconds and otherwise picks the previous entry. It also owns nextItem, which uses playlist::chooseNext with the repeat mode and shuffle. It holds seekBackward and seekForward through seekByUnit, seekByTracks, cycleSeekUnit and seekAvailability, and that last one reads the queue count. playCommand also falls back to opening the current or first queue entry when nothing is loaded. All of these pull playlist headers into the engine. I'll move those pieces to a queue-level player layer. Transport keeps play/pause/stop, seekBy, seekTo, the chapter moves, volume, repeat and shuffle toggles, and the spoken times. playCommand now plays only what is loaded and does nothing otherwise. Its header comment should say so.

Callers have to follow. The command dispatch switches to player::playCommand, previousItem, nextItem, seekBackward and seekForward, and playItem and selectOutputDevice move there too. openMedia gains a quietFailures flag so the player can skip failing items silently. Hooks for volume go through effects directly. Tests should pin that playCommand with nothing loaded opens nothing, that a playing item restarts at zero, and that Previous/Next still respect repeat, shuffle and the restart threshold from their new home.